The view tests save screenshots for people to inspect through a harness helper that needs a pre-grabbed image. Each data-driven test builds its own data-tag suffix, and one test keeps a private wrapper. Keeping a picture should take just a window and a base name, with data-tag naming handled in one place.

Today the harness header exposes `picture()`, which returns `window.grabWindow()`, and `keepPicture(const QImage&, name)`, which saves only when VETRON_TEST_PICTURES is set. Callers grab first and then keep, and the data-driven ones each rebuild the file name from `QTest::currentDataTag()` with spaces turned into dashes. The account and update tests also carry a `savePicture` wrapper that does exactly this. I am changing `keepPicture` to take the `QQuickWindow&`, grab inside, and append "-tag" only when the data tag is non-empty. Outside data-driven tests that gives plain <name>.png. Since grabbing now happens only when the directory is set, tests that skip the variable also skip the grab.

With `picture()` gone, the main view test cannot compare against a grabbed image. It moves to `colourAt` on the content item at the bottom-left point. The unused `engine()` accessor also goes. Every caller has to move to the new signature, and the private wrapper gets deleted. That the saved names stay the same per tag is something to check by eye, not something to assert.